When a search is typed, the article list fills in batches that arrive in the search index's order, not the list's. Today the first batch's top row is selected and marked read at once, and later rows are slotted in under it. The user ends up on an article that is not the top of the final results, scrolled away from the top, with an article marked read that they never chose. Instead, a search should select and mark read only the first article of its complete list, shown from the top. Any article the user picks meanwhile should stay selected.

Today, when a search's first batch is shown, showFoundArticles calls reloadArticles. That selects the list's first row with reloading_ set, and tableViewSelectionDidChange marks it read through source_.setRead unless it is the same article already shown. Later batches go through resyncArticles, which keeps the current selection and adds rows around it. Because the index hands matches over in its own order, often oldest first, that first row is usually not the top of the finished list. The search has then read an article the user never chose and anchored the view below the real first row.

The cause is that the code treats the first batch's top row as the search's answer too early. I want a state that lasts from the moment a search text is given until the search ends or the user picks an article. While it holds, the selection tracks the list's first row but reads nothing. I'll call it followingFirstRow_ and set it in searchTextDidChange alongside searching_. While it holds, a grown batch should reload rather than resync, so the list stays at its top with row 0 selected as rows arrive above. Once the user has chosen, the old resync behaviour is still right, because their article must stay put.

Deciding what counts as the user's choice is the subtle part. A selection change that happens outside a reload, lands on an article, and differs from the previous one is the user's doing, so it clears the flag. A reload landing on row 0, or a resync keeping the same article, must not clear it. I'll compute the "same article" comparison once and reuse it for the existing kept rule, and pull the read-marking into a small markSelectedArticleRead so it can also be called from the end of the search.

When the search completes, in the found callback, a new selectFirstFoundArticle clears the flag. If the user already chose, it does nothing. Otherwise it scrolls to the top and selects row 0, or, if row 0 is already selected, just marks it read, since selecting it again would not fire a change. This has to run on both the empty and the non-empty path, so the early return goes. I still need to check that selectRow(0) on an empty list is harmless. Clearing the field leaves the flag false because the text is empty, which is what I want.

The test should make a search's first batch reach the list alone. It can do that by holding the search queue after its first post to the main queue, with articles seeded so the index's order differs from the list's. With no interaction, the search should end with row 0 selected, the list scrolled to the top, and only that one article read. In a second case, the user clicks a row of the first batch. That article should stay selected, and the search should read nothing besides it. The benchmark program should also report the selected row, the scroll position and how many articles were read.